When a page presents a new modal while the page it already presents is still sliding away, the new page is refused with only a log warning. Its completion never runs, so a login requested again just as the last one leaves is silently lost. Instead, the leaving page should be ended at once and the new one presented.

Today presentPage refuses whenever m_presented is set. During an animated dismissal, dismissPage starts a FrameAnimator slide and only clears things in its done callback. So for the whole slide the leaving page still counts as presented. A second presentPage in that window logs "already presents" and drops the page without calling completion. The fix is to let the slide be finished early. I keep the animator dismissPage already creates in a QPointer<FrameAnimator> m_dismissSlide on the target. Then, when m_presented is dismissing and has a live slide, presentPage calls finish() before the existing check. This relies on finish() running done synchronously and clearing m_presented; that still needs a look. I prefer this to loosening the refusal, because two presented pages at once would break the one-presentation model. A page that is presented and not dismissing is still refused as before, and the header comment has to say so.

The test presents M, starts its animated dismissal, and advances part of the slide. It then presents N and checks several things. The dismissal completion has fired once, and presentedPage is N. M is hidden or gone. After N's slide, presented is 1, N is top-most with full geometry, and it journaled didAppear. M is eventually deleted.